When a bill is within the state, CGST and SGST can come out a paisa apart. The tax is computed once at the full rate and then split, so any odd paisa lands on one half. Each half should instead be charged at half the rate and rounded on its own, so the two halves always match on every line, on every charge and on the document. The PDF tax summary must agree with this.

Right now the random-bill PDF test works out each charge's expected tax by rounding amount × rate / 100 once. Within the state it then splits that figure into round2(tax/2) plus the remainder. That matches the code being replaced, which computes the whole tax and hands it to splitTax, so the odd paisa falls on CGST. Under the new rule the expected figure is IGST as before, round2(amount × rate / 100). Within the state it is twice round2(amount × rate / 200). That can differ by a paisa from the old figure: the 5.6 charge at 18% now gives 0.50 + 0.50. I keep splitTax for taxes that already exist as a single figure, such as expense entries.

The test needs to check two things. Each summary row's tax should match the per-charge halves summed by rate. For non-IGST rows, the CGST and SGST columns should be textually equal. The existing check that the two columns add up to the row tax stays. IGST rows are unchanged. I also need to check that the summary rows for lines use the same per-half rounding, since the line calculation changes too.